When a packet is opened, the conference list is slow to appear. On the first build it sorts every conference by subject when the settings ask for it, and it writes every conference's message list file and "personal.lst" up front. Row 25 flickers through each conference name on the way. A big packet with many conferences makes the user wait for work on conferences they may never read. This work should happen only when an entry is first opened. The progress display should show only for passes long enough to be seen, so that short passes don't flash on row 25.

Today BuildConferenceEntries does everything in one go when packet.list.firstBuild is set. For Personal it shows "Personal" on row 25 and calls ProcessIndex to write the list file. For each conference with an index it shows the name and the entry count, flushes the console, then calls ProcessIndex with sortBySubject and ListFileFits(count). So the cost of the whole packet is paid before the list is drawn, and row 25 shows every conference name in turn whether the pass is slow or not.

My plan is to record on the first build what each index still needs, and to run it when the entry is opened. The only thing to carry is whether to sort, so a map from index name to bool in packet.list is enough. Personal maps to false, since it never gets the subject sort; conferences map to sortBySubject. Setting messagePosition to 1 when sorting stays in the build. That keeps the conference's starting position as it is now, even though the sort itself moves. A new function, PrepareIndexForReading, takes the index name, looks it up, and returns if the index isn't there. Otherwise it erases the entry before running, so a second opening does nothing. It reads the entry count from the file to decide ListFileFits, and calls ProcessIndex. OpenEntry calls it with packet.conference.indexName just before ReadConference. The Replies entry is never put in the map, so it still gets rebuilt every time as before.

I keep the marking tied to firstBuild rather than marking on every rebuild. A rebuild after StoreReply shouldn't redo list files the user has already seen. That matches today's rule that only the first build writes "personal.lst" and the conferences' list files.

For progress I give ProcessIndex a showProgress parameter that defaults to true. When it is false, pass.progress is not set, so the counter stays off. PrepareIndexForReading shows progress only when count >= kPresentStep. Below that, the pass never reaches a present step anyway. When progress does show, the name is "Personal" for personal.ndx and otherwise ctx.packet.conference.name, followed by a flush. That relies on OpenEntry having already set the current conference, which probably holds, since it passes that conference's indexName. The header comment for BuildConferenceEntries needs rewording, and the new function needs a declaration.

The tests need to check several things. After showing the list and escaping, 007.ndx is still in packet order and no 007.lst exists. Opening the conference then sorts the index, and row 25 shows the packet name again afterwards. The reply-list test should check that personal.lst and 001.lst appear only once their entries are opened, and that they are not written again after a rebuild. The progress test should use a conference with 4096 messages and open it, so the long-pass progress still shows on row 25.